Pasting values copied from a spreadsheet into the grid does not work well today. When someone copies a column or block of cells and presses Ctrl+V or Shift+Insert in a cell, the whole text, tabs and line breaks included, lands in that one cell. Users want a multi-cell selection to fill the grid from the current cell, down and across, with each value kept exactly as copied. If the block does not fit in the cells left, nothing should be pasted and the user should be told why. A read-only grid must stay unchanged.

Every key press of the cell editor passes through StringGrid::editorKeyPress. Ctrl+V and Shift+Insert are not handled there, so the QLineEdit pastes the clipboard itself. That is correct for a single value. A spreadsheet copy, though, is tab-separated columns and line-separated rows, and all of it goes into the current cell. I want to catch the paste keys early in editorKeyPress, check for QKeySequence::Paste and also match Shift+Insert and Ctrl+V explicitly, and hand the clipboard text to a new pasteBlock. If pasteBlock returns false, the event carries on as before and the editor pastes plain text the usual way.

pasteBlock treats text with no tab, LF or CR as a plain value and returns false. For anything else it handles the paste itself and returns true. In a read-only grid, or one without data cells, it then does nothing, so even the editor cannot paste the raw text. Line ends are normalised: CR LF and a lone CR both become LF. A single trailing line end is dropped, because spreadsheets add one after the last row, and it is not a row. This means "7\n" replaces just the current cell. Rows can be ragged: width is the longest row, and shorter rows only fill the cells they have. Empty values between tabs overwrite a cell with an empty string. Values are not converted, so a comma decimal separator stays as it was copied.

The space available is counted from row() and col() to rowCount() and colCount(). If the block is taller or wider than that, I refuse the whole paste rather than clip it, and emit a new pasteDoesNotFit signal carrying the block size and the space left. The form connects this signal and shows a Spanish message that names both sizes. On success, the cells are written with setCells and cellEdited is emitted once, so the form marks itself modified.

Tests should cover: a CR LF column with a trailing line end; a tab/LF block starting mid-grid; comma decimals pasted with Shift+Insert; ragged rows with an empty value; a single value followed by a line end; blocks that are too tall and too wide, which must leave every cell unchanged and emit pasteDoesNotFit. The read-only test also needs a block paste that changes nothing.